Two test helpers set up their TCP listeners with the same dozen lines of socket code, copied almost exactly: ScriptedPeer in the shared test header and FakeCamera elsewhere. The only real difference is the listen backlog, 8 versus 16. The goal is for that setup to live in one shared place, so a fix or tweak to how test listeners bind to an ephemeral port on a loopback address happens once. Both helpers should behave as they do now, and each should keep its own backlog.

Right now the ScriptedPeer constructor builds its listener inline. It creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to the given address with port zero, calls listen with backlog 8, and reads the chosen port back with getsockname into port_. FakeCamera repeats the same sequence with backlog 16. Nothing in the logic differs except that number, so the copies can only drift apart.

I'll pull the sequence into an inline free function in the header, next to LoopbackAddress. It takes the address and the backlog, writes the port through a uint16_t pointer, and returns the fd. A free function fits better than a base class, because the two helpers share nothing else: one runs a script on a raw fd, the other serves HTTP from its own Serve loop. Both still need listener_ and port_ set in the constructor before the thread starts, so returning the fd and filling the port keeps each constructor to one line. FakeCamera lives in another file and outside the qrv::test namespace, so it calls the function by its qualified name. It probably already includes this header, but I should check that.

The function keeps today's behavior exactly, including the lack of error checks on socket, bind and listen. I'm not adding failure handling here, so it's a pure refactor. Tests should pin down that both peers still get a nonzero port on their own loopback addresses and accept connections the same way as before.